Every trigger and action copies its kind's fixed name and often a long description into its own strings when it is constructed. A large scene holding thousands of interactions therefore keeps thousands of copies of the same text, and generation has to walk through all of that memory. Interactions of one kind should share their default texts. They still need to take their own name or description as soon as one is set.

Right now AtmoInteraction holds `name_` and `description_` as per-object optional strings. Each constructor, for example OnclickTrigger, ChatPrintMessageAction or OpacityAction, calls setName and often setDescription with literals, so every instance allocates its own copy. I plan to group the two into a Texts struct. The interaction will point at a `const Texts*` that starts at a static empty default. A protected useKindTexts will let each kind point it at a function-local static Texts. An owned copy goes in a unique_ptr and is created lazily by ownTexts() the first time setName or setDescription runs. The getters and toString will read through the pointer. I could make name and description shared_ptr<string>, but that costs refcounting and two allocations on the copy-on-write path. A raw pointer to static data costs nothing, provided the kind texts outlive the interaction, and function-local statics do.

Because of the unique_ptr, the implicit copy no longer compiles, and a plain pointer copy would be wrong anyway. So the copy constructor and the copy assignment must deep-copy the owned texts and repoint at them. Otherwise they keep sharing the kind's texts. ProximityTrigger builds its description from the object, so it sets the kind texts first and then calls setDescription, which takes it onto owned texts. Tests should pin down four things. Default names and descriptions still read correctly. Setting a text on one instance leaves others of the same kind unchanged. A copy of an owned-text interaction is independent. Assigning from a shared interaction drops the target's owned texts.